The print and render commands each connect to the store, run the item lookup and catch database errors on their own. Each also carries its own copy of the template check and the font warnings. That is duplicated plumbing that can drift out of step. Both commands should fetch an item the same way the main window does and still give the same exit statuses: not found, failure and success. They should also report store errors on stderr.

Today the store access header offers ConnectStore, which takes a caller-owned data::TDM, and FindItem, which runs data::loadItem on a caller-owned ItemQuery and returns a bool. Each command then builds the TDM and the query itself and keeps them alive while rendering. It maps false to ExitNotFound and catches DatabaseError in its own try block. Render does this through several std::optionals. I want one function that connects, looks the code up, copies the first match into a plain data::ItemRecord and returns ExitOk, ExitNotFound or ExitFailure. With that, callers hold no connection and need no catch. The other route would be to keep the bool pair and only rename it, but then every caller still owns the query and its lifetime.

The data module is also moving to StoreDatabase, connectStore and lookUpItem, so the header has to follow. Here fetchItem must catch the DatabaseError itself. I still need to check that lookUpItem throws that same error type. A test should pin down that an unknown code prints "no item matches" and exits with ExitNotFound. It should also check that an unreachable store gives ExitFailure. A third case: render with --code must replace fields given on the command line, because fetchItem overwrites `item`.